The problem pages cannot be translated. The captions, button names, answer-box name, instructions and animation descriptions are all fixed English strings, so a translation has no effect on them. The buttons sit outside the Tab order, so a keyboard-only pupil has no way to check an answer, move to the next problem, show the answer, open the Jotter or exit. Short questions float in the middle of their label box instead of starting at the top. Several animation descriptions do not match what the animations show.

All of these should be fixed.

Today every string a `ProblemPage` shows is built with `QStringLiteral`: the five button names passed to `makeButton`, the accessible name of `Text1`, the instruction in `Label2`, and the captions in the `circles` and `folding` constructors. `animationDescription` looks up a static table of stems and English phrases and joins "Animation of " to the matching phrase. None of this goes through `tr`, so no translation can reach it. The question texts and verdicts are being moved onto translatable strings in their own files, so this page has to follow or the screen will mix two languages.

Most strings can simply become `tr(...)` calls. The animation table is the awkward part. It is a static array of `const char*`, and calling `tr` while it is initialised would fix the text once, in whatever language was loaded at that moment. I will mark each phrase with `QT_TRANSLATE_NOOP("ProblemPage", ...)` so the extractor picks it up. The real lookup then happens on return through `ProblemPage::tr(e.shows)`, in the same context. The frame "Animation of %1" becomes its own translatable string with `.arg`, so a translator can reorder it. Gluing two pieces together would force English word order. While I am in the table I will rewrite the phrases so they describe what each animation actually does. For example, the torus is a tube bent round and joined, and the Möbius strip gets a half twist. The stems stay the same.

For the keyboard, the buttons are deliberately out of the Tab order so that focus lands on the answer box. Putting them back in would undo that. A `&` mnemonic in the button name is the other obvious route. But the name also serves as the tooltip and accessible name, so a literal ampersand would show up there, and these are picture buttons whose face may not render text at all. Instead `makeButton` takes a `QKeyCombination` and calls `setShortcut`. Each key is Alt plus a letter from the button's face: C for Check, N for Next, X for Exit, A for Answer, J for Jotter. None of the five repeats, so they cannot clash with each other. Whether any other part of the window already binds these Alt combinations still needs a look. The declaration in the header changes with the definition, and the source file needs `QKeySequence`.

The vertical placement comes from `QLabel` centring its text vertically by default. One-line questions in a box sized for several lines therefore sit halfway down. Setting `Qt::AlignLeft | Qt::AlignTop` in `makeLabel` fixes every label built there at once, including `Label1` and `Label2`. `Label4` is expected to end up `AlignHCenter | AlignTop`, so wherever it gets its alignment needs checking. The new default in `makeLabel` should not override it.

One edge case matters here. When no translator is installed, `tr` returns the source text unchanged. That means existing checks comparing `Label2`'s text against the English instruction keep passing, and English builds behave exactly as before apart from the new descriptions, the shortcuts and the alignment. The English source strings also act as translation keys now, so any later rewording will orphan existing translations. For the constructors of `circles` and `folding`, the `tr` context is probably that of the subclass or of `ProblemPage`, depending on how they are declared. I will check that when extracting.

The test should pin down the alignment of `Label1`, `Label2` and `Label4`, since that is the visible regression the pupil sees. It could also check that each button reports its expected shortcut, and that `animationDescription` still returns the fallback text for an unknown stem.